Test names that must not collide in a shared test database are built by hand in many places. Most use the process id, sometimes cut to its last five digits, sometimes paired with a per-fixture counter or the current time. Some of these names can still repeat. The process id is reused between runs, different counters start from zero in each process, and a bare pid suffix repeats when one test runs twice. Every test should get a name of its own, whether it runs again, runs in parallel or runs on the same database later, so that leftover rows never make tests fail or wrongly pass.

In this file, the code windows fixture's NewComponentWithClass builds a component domain name from the test's name, the class name, getpid() and a member counter m_made that it increments on each call. Two changed-design tests, SourcesFollowWhatAnotherUserChanged and PreviewShowsTheDomainAsItStandsAndNothingForOneThatIsGone, use only the pid as a suffix for their Old_/New_ domain names. Because the suite's database is shared across runs, a later process that happens to get the same pid, or a repeated test in one process, can create a domain whose name already exists. The old rows then cause a failure, or a lookup finds the wrong row.

The same hand-rolled pattern appears across the test suites. Some use the pid alone, some the pid modulo 100000, some add std::time, and some add a static counter. I'd rather have one helper in the shared testing namespace, tamo::testing::UniqueTag(), that makes a tag unique across processes and across calls. Every site then calls it. A per-file fix of pid plus time plus counter would keep the duplication, and time in seconds still collides between two quick runs with the same pid. With the tag carrying its own uniqueness, m_made and the other local counters go away. So do the unistd.h and ctime includes that existed only for getpid and time. One file still keeps unistd.h, probably for other uses.

There are edge cases. Where a helper such as Unique(stem, number) or RunName(stem) must give the same name on every call within a run, I keep the tag in a function-local static, so that the names stay consistent and only differ between runs. Where a fresh tag on each call is wanted, as in NewComponentWithClass and Fresh, I call UniqueTag() directly. The tag ends up inside SQL strings and account names, so it has to use only characters that are plain and safe to place in an identifier. Account names may also have length limits, so the tag should stay short. This still needs checking against the account column.

A test of the helper should pin down two things. Two calls in one process give different tags. Tags made in separate processes do not repeat even when a pid is reused. The existing tests, run twice against the same prepared database, should pass both times.